The CLI client's socket exchange fails when the daemon's reply arrives in more than one piece. A stream socket may deliver the length prefix apart from the message body, or deliver a byte at a time, and the client then reports a truncated frame. The client should accept any split of a reply that fits in its buffer, so that commands work reliably and not only when the whole reply arrives at once.

Today `UnixSocket::send` writes the request frame once, then does exactly one `::read` of up to `bufSize` bytes and hands whatever came back to `parseDelimited`. Stream sockets keep no message boundaries, so one read can return only part of the frame, and the parse reports truncation even though the peer is behaving correctly. The header comment says this outright ("a reply that arrived in pieces is truncated"). The fix is to keep reading into the same fixed buffer until the frame at its start is whole. I'll add a helper, `stillNeedsBytes`, that asks `bytesMissing` how many bytes the frame still lacks. It keeps the loop going only while that count is above zero and still fits in the space left in the buffer.

Several edge cases need care. A close with nothing received still returns "No data received". A close partway through stops reading, and the parse then reports the truncation. A frame whose count exceeds `bufSize` stops at once rather than blocking. Bytes after the frame are ignored. A failure from any read is returned as PosixError. The header doc needs rewording to match. Tests should split a reply at the count boundary and byte by byte, close the peer midway, and send an oversized count.